When a recode finishes, the finished file is renamed over the output path without looking at what is there now. If a file takes that name while the converter runs, it is silently overwritten. That can be a file the user just saved, or something put there after the user agreed to replace an older one. This loses the user's data. What is wanted: replace only the exact file the user agreed to overwrite. Any other file at that name stays, and the output is kept under the next free numbered name. The success mark's tooltip then says where the output went.

Today, `FollowProgress` ends a successful run by calling `ReplaceFile(args.workPath, args.outputPath)`, which is a plain `std::rename`. The overwrite question is asked once, in `StartRecodeJob`, when `QFileInfo::exists(job.outputPath)` is true at the start. Between that question and the rename, the converter runs for as long as it takes. The answer the user gave refers to whatever file was there then. The rename acts on whatever is there at the end. So a file created meanwhile, or a file that replaced the one the user agreed to lose, gets clobbered with no question at all.

A path alone cannot tell "the file the user meant" apart from "a file now at that path". I plan to record the file's identity, its device and inode from `stat`, right after the user says yes. I will carry it into `MonitorArgs` as a small `ReplaceableFile` value. At the end I stat the output path again. Only if the device and inode still match do I rename over it. An alternative would be to compare size or modification time, but a new file could match those by chance, and the inode is exactly what "the same file" means here. Another option is to ask the user again at the end. The job finishes on the monitor thread while the window may be busy elsewhere, so keeping both files and telling the user afterwards fits better.

In every other case, whether nothing was agreed to or the identity changed, the work file goes through `MoveToFreeName`. It comes from the new `final_name.h` and probably picks a name like `late(1).mp4` without overwriting anything. I will make sure it creates the name exclusively rather than checking and then renaming. Otherwise the same race just moves one step along. Both paths return a `FinalName` with either a path or an errno. An empty path still means failure, and the converter log carries `strerror` of that errno, as before. On failure the work file is removed as it is now.

There are some edge cases. The agreed file may vanish and nothing may replace it. Then the identity check fails and the free-name move should simply use the output path itself, so the note stays empty. There is still a short window between my `stat` and the `rename` where a swap could happen. That is much narrower than a whole conversion, and I accept it. Inode reuse after a delete and recreate is possible in principle. The test's "agreed replace, then another file" case depends on the new file getting a different inode, which is probably true with the old file's name removed and the work file still holding its own inode. The whole decision still happens under `shared.mutex` after the cancel check, so a stop still removes the unfinished file instead.

The controller needs to know where the output went. So `Shared` gets a `finalPath` guarded by the mutex, and `RecodeJob::finalPath()` reads it under the lock. On success, `RecodeController::OnFinished` sets the `recode_success` mark's tooltip from `SavedAsNote(outputPath, finalPath)`. The note is empty when the name was unchanged, and otherwise reads "输出文件已存在，已另存为 …".

The test should pin down three cases through a wrapper script that acts after ffmpeg exits. In the first, a file appears where none was. It must survive byte for byte, our output must land at `late(1).mp4`, and the tooltip must name it. In the second, the agreed file is untouched. It must be replaced, with no numbered file and an empty tooltip. In the third, the agreed file is swapped for another. The new file must stay and our output must go to the numbered name. Each case should also count the files in the folder, so no stray work file is left.